The recorder's writer thread polls the PCM ring. Whenever the ring is empty it sleeps for a fixed 5 ms and then checks again. That adds latency, because a block can sit unread for up to the sleep interval. It also keeps the thread waking even when nothing arrives, for example when there is no render device. The writer should instead rest until the render thread actually delivers samples, and it must still stop promptly when recording ends. The render thread must stay lock-free and must not allocate or wait.

Today the ring is a plain SPSC buffer with atomic read and write indices. The writer loop in `Recorder::_writerLoop` pops samples and, when the ring is empty, calls `std::this_thread::sleep_for(kIdleSleep)` with a 5 ms constant. The producer has no way to tell the consumer that data has arrived, so polling is the only option.

I want the ring itself to carry a wake-up. `push` will signal after copying, and the consumer gets a `waitForData(timeout)` that sleeps until a push has happened since its last wait. Polling with a shorter sleep would just trade CPU for latency. A condition variable with a mutex would put a lock on the render thread, which the class promises never to do. So I'm using the existing `DataSignal` from audio/data_signal.h as a member. I'm assuming its notify side doesn't block; that needs confirming. The wait keeps a timeout, which the writer sets to 100 ms, so a missed or absent producer only bounds the wait. The semantics should be "a push after the last wait", so a push that lands between the pop and the wait still ends the sleep. The comment tells consumers to pop first.

Stopping needs its own wake-up. `Recorder::stop` clears `_recording` and then joins the writer, which might be asleep. So I'm exposing `wakeConsumer()` and calling it right after the flag flips. The test should give the consumer a wait far longer than the test itself, push many spaced blocks, and check that every sample arrives. It should then stop the consumer through a wake request and confirm that the join returns quickly.